An images.dat that holds only the design's nineteen objects is rejected today, because the check demands all twenty-three, including the fight sounds and the chain tone that come after them. Such a file should be accepted and play without those extra sounds. Any of those trailing sounds that are present must still be samples.

Right now check_images_datafile returns false whenever object_count(d) is below IMAGES_OBJECT_COUNT. It then requires every sound slot, WHOOSH_SOUND, IMPACT_SOUND, THUMP_SOUND and CHAIN_TONE included, to be a DAT_SAMPLE. So a nineteen-object file fails even though the first nineteen objects are all the design needs. I'll add IMAGES_REQUIRED_COUNT = 19 to the enum next to IMAGES_OBJECT_COUNT and compare the count against that. The four trailing sounds get a separate loop that checks a slot only when n < count. The sounds from 0 to 18 still always have to be samples.

The count has to be read after the null check. A file that is only partly truncated, ending after the whoosh for example, must still reject a wrong type in a slot that does exist. A bitmap or MIDI in the chain-tone or impact slot of a full file must still fail. Tests should accept every count from 19 through 23. They should reject one object short of 19, and reject a font in WHOOSH_SOUND when the file ends right after it. The old fault case that expects a nineteen-object file to fail has to go. Code that plays these sounds probably needs checking so it doesn't index past a shorter file.